The fast decoding loop is slower than it needs to be. After each literal, and after each match, it refills the bit buffer before it looks up the next literal/length entry, so every table load waits on the refill's unaligned load, shift and OR. That puts the refill on the dependency chain from one symbol to the next, which limits throughput on literal-heavy data. I want the next lookup to stop depending on the refill, with byte-for-byte identical output. The header comment should also explain why the peeked bits are still correct.

In `RunFastLoop`, the bit buffer is 64 bits wide and consumed from the bottom. `ZB_REFILL` ORs in 8 unaligned bytes above the valid bits and leaves 56 to 63 valid. Every path to the next symbol currently does `ZB_REFILL()` and then `e = litlen[bitbuf & kLitLenMask]`. That happens after a literal in the first branch, after the second literal, and after a match just before `CopyMatch`. So each table load depends on the load and merge inside the refill, which sits in the middle of the critical path.

Swapping the order is correct because of a property the header comment already states. After a refill, the bits above `bitsleft` are the low bits of the byte at `in`, which are the stream's next bits. So right after a refill all 64 bits are real stream bits. After consuming C more, the lowest 64 − C still are, even though `bitsleft` counts fewer. A lookup only peeks, so it can use those bits as long as enough of them remain. The refill then happens afterwards and leaves the bits already there unchanged. The next iteration uses `e` unchanged, so the refill no longer gates it.

I need to recheck the bit budget. Two literals take at most 30 bits, leaving at least 34 correct bits for the next peek. On the match path there is at most one literal, then a refill, then a length of at most 20 bits and a distance of at most 28 bits, which is 48. That leaves at least 16 correct bits for the next peek. That should cover `kLitLenMask`, but I still need to confirm the mask width is no larger than 16 bits. The comment "At least 41 valid bits remain…" also needs a look. The initial `ZB_REFILL()` before the loop stays as it is, because nothing precedes it. I'm choosing not to restructure the loop to decode several symbols per refill. The simple reorder removes the dependency without changing the invariants. I'll rewrite the header paragraph and the loop-top invariant comment to describe the new order.

Tests must show the output is unchanged. That means round-tripping streams that use 15-bit codes, maximum length and distance extras, long literal runs, and matches right after literals. It also means boundaries where the loop exits via `in < inLimit` or `out < outLimit`, and differential fuzzing against the slow path or a reference decoder.